The support report only knows the simulators offered in the platform dialog. Customers often own Prepar3D v3, v4 or v5, or Microsoft Flight Simulator 2020. They install the title into one of those, or copy it into the 2020 simulator's Community folder, or tick a simulator they do not have. In each case the report says nothing useful. It should recognise these simulators on the machine. It should name each such cause in the customer's terms, including the 64-bit and no-native-gauges cases. It should stay silent when they only sit beside a healthy installation or when a stale record points nowhere.

The corpus builds real installations on disk and in the registry. It runs Gather and RunSupportChecks over them, then checks the problems the section names. Today it can lay only the simulators the platform dialog offers, through LaySimulator and LayHealthy. The cross-simulator case it covers is Prepar3D V2 holding the title. ForgetSimulators in the fixtures walks platforms 9 to 12 and nothing more. The section's unit tests already exercise the new wording by building SupportFacts by hand. That proves the sentences, but it does not prove that the probes find a Prepar3D v4 through its 64-bit HKEY_LOCAL_MACHINE value, or read the program's header to tell its bitness, or parse a UserCfg.opt. Those only run end to end, so the corpus is where I add the cases.

These simulators carry no platform code, so extending LaySimulator would mean giving them codes they do not have. Instead I write two helpers that lay them the way their installers and first start do. LayNewerPrepar3D creates a scratch folder with a Prepar3D.exe. For v4 and later that file is the 64-bit test module; below v4 it is the system's version.dll, which I expect to read as 32-bit. The helper copies the title's folders in, each with an aircraft.cfg, records AppPath under HKEY_CURRENT_USER, and for v4 and later also records SetupPath under HKEY_LOCAL_MACHINE in the 64-bit view. That 64-bit value is why ReadLocationText must honour the location's view: a 32-bit program otherwise reads through Wow6432Node and misses it.

LayMsfs2020 builds a packages folder with Official\OneStore\fs-base, so the packages count as confirmed, plus a Community folder. It writes InstalledPackagesPath into the UserCfg.opt where KnownSimulatorNamed and UserCfgPathOf say that edition keeps it. I give the packages folder a doubled space in its name so the quoted path has to be read whole. ForgetSimulators then has to cover every KnownSimulator and delete each UserCfg.opt, or one case's 2020 simulator leaks into the next. A small Uninstall helper removes the title's folders and gauges from the report's simulator, so "installed elsewhere" really means "not here".

The planted causes follow the customer's mistakes. If the title sits only in Prepar3D v4, the report names the 64-bit simulator and says to install into FSX at sim.root. If it sits only in v3, the existing "not installed here, but it is in" sentence applies, now with the newer simulator's name. For the Community folder, I copy only the last component of the first title folder to the top of Community, the way a customer drops an aircraft folder there; the report must say that simulator loads no native gauges.

For the wrong-box case, I forget everything, record only v5's 64-bit SetupPath and delete fsx.exe. The report must say FSX is not recorded while Prepar3D v5 is. The expected strings stop before the advice that the section tests spell out in full, so one probably matches the start of the sentence; I will confirm that.

Two negative cases guard against false alarms. A healthy FSX with Prepar3D v5 holding a copy and a 2020 simulator beside it must yield no problems and exactly three simulators in facts.simulators. An AppPath for v3 pointing at a removed folder on Q: must name nothing, since a stale record is not the customer's fault.